The journal window lists only this computer's entries. When a team journal server is configured, the only signs of it are a "copied" column and a status line, so finding what another laptop wrote about a device means using the report instead. The window should list the team's entries among this computer's in time order, each entry once, and show which laptop wrote each row. The details pane and the CSV export should cover those rows too. When the team's rows arrive or refresh, the user's picked entry and scroll position should stay put.

Today the dialog's model holds only local summaries. `reload()` saves the picked entry and the top visible row by `entryId`, reloads the model, fetches pages back up to the previous row count, then restores selection and scroll. `showRegisters` asks the reader for registers by local id. `exportTo` asks the reader for every entry matching the model's filter. `followTeamJournal` takes a const sync, toggles the label and the `CopiedColumn`, and has the journal read again on each status change. None of this can show another laptop's entries, because those rows come from the server and have no local id.

The model is gaining team rows, merged with the local pages. So the dialog has to stop assuming a row is a local database row. Registers should come from the model, since a team row carries its registers in its entry. Export should take the model's entries so it matches what is listed. The entry picked and the entry at the top should be remembered by UUID, which a team row and a local row both have, instead of by `entryId`. `followTeamJournal` now needs a non-const sync, because the model issues reads through it.

The harder part is keeping the user's place. Until now the model was reset only from `reload()`, so saving and restoring around that call was enough. Now a team read answering, or the settings changing, replaces the rows at any time, with no call from the dialog. I could add a separate save/restore at each such path, but the model's own reset signals already cover every case. So I'll capture a `Place` (current UUID and column, top UUID only when scrolled down, horizontal scroll) on `modelAboutToBeReset`. On `modelReset` I'll restore it and then refresh the details. `reload()` still fetches more pages after the reset, so it restores the same saved place again once the rows are back. That matters because the entry at the top may be past the first page.

Edge cases. When the vertical scroll is at zero, no top UUID is saved, so the view goes back to the top and the newest entries stay in sight, as before. If the picked entry is gone after the reset, because the filter changed or the team row dropped out, no selection is set and `showRegisters` shows nothing for an invalid index. The place is captured before `setFilter`'s reset too, so a picked entry that still matches the new filter stays picked. That seems right.

The status label should also tell the user what is happening with the team rows. Reading, not followed, or whatever the model's `teamRowsText` says goes on a second line under the sync status, and it updates on the model's `teamRowsChanged`. The laptop column only makes sense when a server is configured, so it starts hidden and shows or hides together with the copied column in one helper used from both signals.

Tests on the model side should pin down two things. With more than a page of local entries and team entries falling in both pages, each entry appears exactly once in time order, and a team entry older than the last fetched local row does not appear before its page is fetched. Without a server, only local rows appear. At the dialog level, I still need to check that a team read arriving while an entry is picked, and while scrolled down, leaves the same entry picked and the same entry at the top.